When a box is moved outside any panel command, for example by a script, the connector that follows it is not recorded in history as a step of its own. Undoing should step back through the move and each connector reroute separately, and redoing should restore them cleanly. Inside a command, a reroute should still join that command's step.

Today DoReroute fills a TRouteInfo and then goes straight into BeginPointsChange and the routing logic. Nothing marks the reroute as its own history unit. So when SetDocRect is called outside any panel command, the connector's point changes are not recorded as "Reroute control(s)" steps after "Change C size/position", and undo/redo cannot walk back and forth reliably. I will move the routing body into a separate Route(info, linked) method. DoReroute will open a panel group with the HistoryPanelReroute class through Panel()->History() when a panel exists, and close it afterward, including when routing throws. I rely on BeginPanelGroup returning whether it actually opened a group, which should be false when a command is already running, so the reroute then joins the command's step. The new action class constant has to be declared next to the other panel history classes.

A test should move box C outside any command and check a few things. The first step should be captioned "Change C size/position", and every later step "Reroute control(s)". The box may trigger several reroutes, one for its rectangle and its link points, so the test should only require at least two steps. Two rounds of full undo and redo should restore the exact document text each time.